Several statements in the coil design test file are laid out differently from the rest of the codebase. They have long call lines past the column limit, stream chains in QTest::newRow data rows that wrap at odd points, and a range-for initializer list that breaks mid-list. When the project's formatter runs over this file it rewraps these lines, so formatting checks complain and unrelated edits pick up noise. The wanted outcome is that this test file matches the formatter's output exactly. The test data and behaviour must stay unchanged and every test must keep passing.

The test file holds a handful of statements that the project's formatter would lay out differently. In singleLayerHandbookExamples, the coil::singleLayer call that builds the close result sits on one long line. In singleLayerWarnings_data and turnsOnCatalogueCores_data, some newRow lines put the row name, the first few values and the start of the stream chain on one line, then hang the rest of the chain under it, lined up with the first operator. In warningsInHungarian, the range-for over the Warning values opens the braced list right after the colon and spreads the values across three lines aligned under the first value. Nothing about these lines is wrong at runtime. They just don't match what the formatter emits, so anyone who formats the file before an unrelated edit ends up with a diff full of reflow.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. It could also be that the formatter settings changed after they were written. Either way, the fix is to rewrite exactly these statements in the shape the formatter chooses.

For the long singleLayer call, that means breaking after the assignment's equals sign and continuing the call on an indented line. For the data rows, the row name stays alone on the newRow line, and the whole stream chain moves to a single continuation line indented by four more spaces. In the for loop, the colon ends the first line and the braced list of warnings starts on the next, filled as far as the column limit allows. I could instead reflow these by some personal taste, or wrap every newRow in the file the same way for visual uniformity. But rows that already fit, such as "4.276 µH on 10 mm" and the T-50-2 row, are left alone by the formatter. Touching them would only make the next formatter run undo my work. So I limit the edit to what the formatter would actually change.

I must keep every value exactly as it is. That covers the nominal inductances, the former diameters, the expected turn counts 3279.65, 839674.37 and 4.1544, and the catalogue expressions 1000 * std::sqrt(1.0 / 420) and 1000 * std::sqrt(0.1 / 79.3). The order of columns in each chain must still match the addColumn declarations. The lowercase "ft37-43" key stays lowercase, because it probably exists on purpose to test case-insensitive lookup. The list of warnings iterated in warningsInHungarian must keep all six enumerators, in the same order. The row names, including the µ character, must also stay byte-identical, since QTest uses them to name the data rows.

Other files may need the same treatment if the formatter flags them, and they probably get handled alongside this one. For this file, though, the change is whitespace and line breaks only. No tokens are added, dropped or reordered.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing data row in singleLayerWarnings and turnsOnCatalogueCores still runs under its old name, including the Hungarian warnings test. Running the formatter in check mode over the file should then report nothing.